Loading a large file reads most of it through a memory mapping. Each mapped block is scanned under a guard against the file being cut short by another program, but setting up that guard costs several system calls every time, which makes loading a large file measurably slower. Callers can also only hand the reader a callback that scans a whole block, which makes it hard to do allocating work between pieces of a block. Callers need a cheap way to guard any read of the block they last got, with the same clean error when the file shrinks.

Today `ScanBlocks` loops over `ReadBlock`. For a mapped block it calls `ScanMapped`, which builds a `CBusErrorGuard` that installs `OnBusError` with `sigaction` and restores the previous action in its destructor. It then calls `sigsetjmp(jump, 1)`, which saves the signal mask. So every guarded scan pays for two `sigaction` calls plus the mask save. The callback also receives the whole block, so the whole block's work must run under the jump, where nothing may allocate. The name scanner needs to store the names it finds, so that shape no longer fits. I want a primitive that guards any read of the last block and costs no system call per use.

The cost comes from redoing the handler setup per read, so I move it to the lifetime of the mapping. `HoldBusErrorHandler` is called in `MapRest` once the mapping succeeds, and `ReleaseBusErrorHandler` in `Unmap` when a mapping exists. A counter makes the first holder install the handler and the last one restore `g_previousBusAction`. To drop the mask save as well, I install with `SA_NODEFER`. SIGBUS is then never blocked inside the handler, so `siglongjmp` has no mask to restore and `sigsetjmp(jump, 0)` is enough. Checking the file size before each read is no option, because the file can shrink at any moment.

The new `ReadGuarded(fnRead)` runs `fnRead` directly when nothing is mapped, and on Windows. Otherwise it goes through `CallCatchingBusError` and throws `CRidaxoError` with `EErrorCause::ReadCutShort` when a bus error ended the read. If `fnRead` throws, a small destructor clears `t_pGuardedReadJump`, so a later fault cannot jump into a dead frame. A fault that happens while no guarded read is running still takes the existing path in `OnBusError`, which restores the earlier action so the fault recurs under it. The counter is a plain int, so the header has to say that only one thread at a time may map files, not just scan them. It also has to say that `fnRead` must not allocate or create anything that needs destroying, and that whatever it wrote is to be dropped after a jump.

`ScanBlocks` and `ScanMapped` go away. The AA name scanner has to change to take each block in batches. Outside the guard it reserves room for name bytes; under the guard it copies names into that room and notes AAs in a fixed array; outside again it adds them to the lists. Other callers of `ScanBlocks`, if any, probably need the same loop of `ReadBlock` and `ReadGuarded` and still need a look.

While here, the reader's errors switch to `EErrorCause` values carrying `errno` or the `error_code` value instead of formatted strings, so `<cstring>` is no longer needed. `FindLineFeed` moves from the reader header into its own header, which this file now includes.

The test should call `ReadBlock` and then, inside `ReadGuarded`, truncate the file before summing the mapped bytes, and expect `CRidaxoError`. It must use `truncate` rather than `std::filesystem::resize_file`, since the guarded body may not allocate. It should then map a second file and read it through `ReadGuarded` block by block, counting the bytes. That shows bus-error handling works as usual again.